Canvas::SetSize takes float sizes and quietly turns ones that no int can hold into the wrong canvas. Not-a-number becomes 0, and a width of 4294967808 wraps to 512. Negative, infinite and over-large sizes are not caught either. Such a call should be refused with std::invalid_argument and leave the canvas exactly as it was: its image allocation, pixels, units, artwork size, sample factor and safe margin. The canvas should then take a valid size again as normal. Without this, bad input from callers silently corrupts the document size.

Right now SetSize locks the mutex and calls mpImage->Resize(int(std::lround(width)), int(std::lround(height))). After that it resets the dpi to 72 and the safe margin to 0, and stores mWidth and mArtworkWidth. std::lround on a NaN or an infinity has no defined result. A finite float beyond the range of long converts to some other value, and narrowing the long to int wraps it. That is how a value just over 2^32 turns into 512 and NaN into 0. Negative sizes also go straight into Resize. Nothing ever rejects input, so the canvas always ends up with some size, just not the one asked for.

I will validate both dimensions before taking the lock or touching any state. A small helper rounds in double, which holds every float exactly, using std::round, which keeps the round-halves-away-from-zero behaviour. It then accepts the value only if it lies between 0 and INT_MAX inclusive. I write the check as a negated "rounded >= 0 && rounded <= max", so NaN fails both comparisons and is rejected with no separate isnan branch. Clamping is the alternative, but it would still invent a size nobody asked for. Throwing std::invalid_argument matches what the header already promises for a bad sample factor. Because the throw happens before the lock and before Resize, nothing is half applied.

A few edge cases matter. 2^31 as a float is exactly 2147483648, which is above INT_MAX, so it must be refused. -3e9, small negatives such as -5, and -infinity all fail the lower bound. Zero stays valid, so a 0 by 0 canvas can still be set. The header comment for SetSize needs a sentence saying what is thrown and that nothing changes.

The test is data-driven over NaN in either dimension, ±infinity, 2^32+512, 2^31, -3e9 and -5. For each row it first sets up a non-default canvas: inches, safe margin 2, sample factor 2, and one pixel cleared to a known colour. It asserts the throw. Then it checks that the allocation, width, artwork width, sample factor, margin, units and that pixel are all unchanged. Finally it checks that a later SetSize(0, 0) still takes effect.